The dBASE reader reports every problem with a table or memo file in English: a truncated header, an unknown version byte, a missing memo file, an unreadable number or date in a given record and field. The other messages our users see are in German, and the shapefile and memo readers are being moved to German as well, so these English texts stand out and are harder for users to act on. All diagnostics from the table reader should be written in natural German. They should keep the file path, record and field numbers, names and byte counts they carry today.

Today the Impl of DbfReader builds every error through two fail overloads. The first puts the file path in front of a free text. The second puts the path in front and then "record N, field NAME:", so that value-level problems point to the exact cell. parseHeader, chooseCodePage, openMemo, recordAt, decodeNumber, decodeMemo and decode all pass English phrases into these overloads. I need to translate the phrases while keeping the numbers, hex bytes, field names and quoted raw values that make the messages useful.

The prefix in the record-level fail becomes "Datensatz N, Feld NAME". In parseHeader the local fieldName string, used for the descriptor checks, becomes "Feld N (NAME)". It feeds four messages: no name, invalid name, length 0, and the requireLength lambda's "vom Typ X hat die ungültige Länge L". Translating the prefix once keeps those consistent. I don't want to change the structure of fail itself. The path-first format and the 1-based record number stay as they are, and only the wording moves to German.

A word-for-word rendering reads badly in a few places, so those get German sentence order. The record-length mismatch becomes "die Satzlänge X passt nicht zu den Feldern, die Y Bytes brauchen", with the needed count moved before the verb. The oversized-record-count message becomes "der Kopf gibt N Datensätze zu je L Bytes an, mehr als die Datei enthält (… Bytes nötig, … vorhanden)". For the nullable-fields message I use a paraphrase, "Felder, die leer bleiben dürfen, ohne passende Spalte _NullFlags". That keeps the column name _NullFlags literal, because users will search for it. Technical tokens such as 0x0D, .dbt, .fpt, the hexByte output and dBASE stay unchanged.

The new strings contain umlauts (für, Kopflänge, ungültig, nötig, Datensätze). The source file has to be saved as UTF-8, and the compiler must read it that way. The messages end up in DbfError and are probably shown as UTF-8 elsewhere, so I should check how the message reaches the user and make sure nothing assumes ASCII. Quoted raw field contents still go through toText in most places, and that doesn't change.

Other files need to move together with this one. The memo reader throws its own messages ("memo block N lies past the end…", header incomplete, block size 0). These are checked by the same damage tests, so they get translated in the same pass using matching terms (Memoblock, Memodatei, Kopf). The shapefile code uses "Datensatz" and "Kopf" as well, and the vocabulary should match across the readers. The "cannot be read" text comes from the file-reading helper and becomes "kann nicht gelesen werden", which the missingFile test expects.

The parameterized damage tests match on substrings, so every expected fragment needs updating to the German text. They should check the parts that carry information together with their wording: "unbekanntes dBASE-Versionsbyte 0x07", "Kopf gibt 129 Bytes an, die Datei hat aber nur 100", "Satzlänge 25 passt nicht zu den Feldern", "Feld 2 (COUNT) hat die Länge 0", "Feld 1 hat keinen Namen", "COUNT) vom Typ L hat die ungültige Länge 5", "2147483647 Datensätze", and "Datensatz 3, Feld NOTE" with "Memoblock 9999 liegt hinter dem Ende". The missing-memo case should look for "Memodatei" and "fehlt". That pins down both the translation and that the record and field coordinates still appear.